The test fixtures that spawn helper servers (slapd, MariaDB) use their own process wrapper, separate from the general child-process helper the other tests use. The fixtures should run these servers through the shared helper, so one process type covers every spawned program and the separate wrapper is no longer needed.

Right now slapd_server's constructor starts slapd in the foreground with -d and hands it to a server_process built from the argv and a single log path. The log is what the fixture reads back through tail_of_file when the readiness wait fails. The headers for slapd_server and mariadb_server hold a std::unique_ptr<server_process> and include server_process.h. I want both fixtures on testutil::child_process, which the rest of the suite already uses and which takes separate stdout and stderr paths. Keeping two wrappers means duplicated process handling.

For slapd I pass the same log path for both streams. That way stdout and stderr from slapd -d 0 land in the one file the failure messages already read. The running() checks in wait_until and in the readiness test should keep working, though I still need to confirm child_process has the same running() semantics. Both headers drop the server_process.h include and change the member type. mariadb_server's constructor needs the matching change as well. A check worth keeping is that a slapd which fails to start still reports the log's tail in the error.